The comment above the bridge timing constants only says the defaults come from measurements and points elsewhere. It never says what the numbers have to balance, so anyone tuning them cannot tell what they would break. The comment should state the trade-off plainly.

Today the block opens by saying the units are microseconds and that the defaults were measured on the target machine, with a pointer to BridgeDefaultTiming. That tells a reader where the numbers came from, not why they fit together. Each constant has a short trailing note: the status read at least every 1900 us against a 2 ms limit, a timed wait of 20 us between journal looks while awake, and an awake window of 400 us after the last write. But those notes cannot express how the constants interact, so the explanation belongs in the header comment rather than spread across the lines.

There are three competing goals. A write must reach the device within 100 us, the library should almost never make a system call, and the helper should stay cheap. The design that meets them is that the helper stays awake briefly after a write and polls the journal with a timed wait. Each wake costs about 15 us of processor on a virtual machine. The writes of one K2000 pass come 20 to 90 us apart, so they need no doorbell, and the library rings roughly once per pass. When quiet, the helper sleeps on the doorbell and wakes only for the status read. This is a comment-only edit in this file, so no behaviour changes here. The neighbouring test files are changing as well, and I still need to look at them separately.